The handle-sharing helpers that tie copied handles together now sit in the frame layer under one namespace, and every owner of a shared handle or block is moving to them. The waitable timer's destructor still uses the old streams-layer free function and header, and must follow.

In the destructor, RCasomer cancels its timer so that a completion routine already queued with the object's address cannot run after the object is gone. It cancels only when the handle is valid and no other owner still holds it. That check is ImaSolastnike from "streams/Deljeno.h". The other owners, RSinhronizator, RFizDatoteka and RPomDatoteka, are moving to the Zrno::Notranje::Deljeno namespace from "frame/Deljeno.h". So the timer has to switch its include and call Deljeno::JeDeljena with the same arguments: Vir::Rocica, m_rocica, this.

I keep the explicit JeVeljaven() guard. The other classes drop their validity guards around Deli, Izpusti and JeMrtva, which suggests those functions check validity themselves. I have not confirmed that JeDeljena does the same, and keeping the guard costs nothing. The behaviour must stay the same. A test should pin down that a timer with a live copy is not cancelled when one copy is destroyed, and that it is cancelled when the last copy goes.